The analysis output of the exponential and power fits can show the standard errors of A and B under each other's labels. The two routines store those errors in opposite order: the exponential routine gives B's error first, the power routine gives A's first. Anyone who reads the report, or copies it into their own notes, may then take the wrong uncertainty for a coefficient. Each "(A)" and "(B)" error line must show the error of that coefficient for every fit kind, as the program's analysis does.

RunAnalysis returns a result array and the formatted lines. For these two fits the lines run to eleven. Lines 8 and 9 are the "L2175 (A)" and "L2175 (B)" standard errors, and line 10 is "L2176", taken from result[5]. The two routines fill result[3] and result[4] in opposite order. For the exponential fit, B's error is in slot 3 and A's in slot 4. For the power fit it is the other way round. I suspect the line builder reads slots 3 and 4 in the same fixed order for both kinds, so one of them comes out swapped. That needs a look in the formatting code. I want the mapping from coefficient to slot chosen by kind, so that the labels are right. Reordering the routines' own output is the other choice, but other callers may depend on that order, so I keep the fix at the formatting step.

The test has to make a swap visible. With an exact fit both errors would be near zero and the same to six decimals. So I build 40 points on x from 1.0 in steps of 0.1. Each takes the true model, 3·e^(0.5x) or 3·x^1.5, and is scaled by a repeating multiplicative spread of up to ±4% (i % 5 − 2, times 0.02). I also assert that the two errors differ by more than 1e-3 before I compare lines. Then a passing test cannot hide a swap of two equal values.

For each kind the test gives the slot that holds A's error and the slot that holds B's. It expects line 8 and line 9 to equal the label, " : ", and the value formatted with platform::FormatFixed to six places. It also checks line 10 against result[5], so the line after the errors does not move. The test file probably needs the CLocale header for that formatting helper. SCOPED_TRACE on the kind shows which fit failed.